Some damaged COLLADA files still load silently with missing geometry. One is a primitive such as a trifans that counts zero polygons while its <p> holds indices. Another is a source whose accessor stride is smaller than the number of values per item. These should be refused with a clear reason, the way other damaged files already are, instead of quietly losing polygons.

The check after comparing the needed index count with the tokens in <p> refuses a primitive whose expected count is zero while <p> holds indices. It only does so for triangles and polylists, so a trifans or tristrips with count 0 gets through, and Assimp reads none of its indices. Assimp reads no index of any primitive that counts nothing, so I'll key the refusal on p.count == 0 for every kind. I'll keep the polylist case where the count is positive but the vcount sizes sum to zero, and word the message "polygon corners (<vcount>)" only there. The accessor checks catch stride 0 and reads past the array's end, but not a stride below a.params. Assimp would then read each item into the next, so I'll refuse when a.stride < a.params and a.count > 0.

The hostile-files test should pin both cases. Turn ColladaFanOut's triangles into a trifans with count 0 and expect "counts no polygons but its <p>". Set the positions stride to 2 and expect "reads items of 3 values at a stride of 2". The existing vcount-0 and stride-0 cases must keep their messages.